When a run is killed while it has a catalog set aside, the next run should put the catalog back, together with anything the user kept in it. This works today unless the disk comes back under a different device number, for example a USB disk plugged into another port. On ext4 the folder keeps its inode, and usually its moment of birth, but the next run no longer treats the run's own mark as belonging to that folder. The user's catalog then stays hidden under its hidden name. The next run should recognise the folder, put the catalog back and leave nothing hidden.

Today `isMarkOf` first compares the identity recorded in the mark, `mark.item`, with `files::ItemIdentity::of(info)`. If they differ, it accepts the mark only for a folder, and only where `files::identitiesLastAcrossMounts(fd)` says the file system numbers items afresh at each mount, which is the exFAT case. There it falls back to the name: either the original name, or the hidden name the run gave the folder. The identity probably includes the device number, which is why ext4 breaks. Attaching the disk again under another device number changes that number even though the inode is the same. ext4 counts as lasting across mounts, so the name fallback never runs and the mark is rejected as someone else's.

Simply widening the name fallback to every file system would be wrong. A folder copied under the same hidden name would then pass as the original. I want a three-way answer. An identity that still proves the item is the same gives `same`. One that proves it is a different item gives `other`. When nothing is left to tell either way, the answer is `unknown`, and only then do I use the name. I am putting this decision in a `files::recognise(mark.identity(), fd, info)` returning `Recognition`, and `isMarkOf` becomes a switch on that. The file-system details stay in one place: inode plus moment of birth when the disk has them, or the file system's own identity when it does not.

For that to work, a mark has to record more than the `struct stat` gives. So `markOfThisRun` now takes the open descriptor as well. All three callers pass it: `folder` in `stage`, `fd.get()` in `mark`, and the `fd` the `TemporaryMark` callback receives in `writeFile`. That callback's signature changes to take `(int fd, const struct stat&)`. The test that builds a `TemporaryMark` needs the same new signature even if it ignores the descriptor. `InFlightMark` also needs to expose `identity()` in whatever form `recognise` takes. I still need to check how older marks without the new fields parse.

`isNameGivenFor` leaves this file as a local helper. The recovery code also needs it, so it should live somewhere both can reach, probably next to `InFlightMark`. In recovery, a folder that fails `leftoverMark` may still carry, under exactly the name a dead run of this user gave it, a `replaced` mark for another item. That is either what the run set aside, with its numbers given afresh and nothing to prove it, or a copy of it. The folder should stay where it is but be reported, not left hidden. Folders that were announced but never marked must be skipped there, and `leftoverMark` now also hands back the raw mark text.

There are several edge cases. A file never gets the name fallback, only folders do, as before. When recognition answers `other`, the folder is rejected outright and never matched by name. The exFAT case must still work, now through `unknown`. On ext4 created with 128-byte inodes there is no moment of birth, so the file system's own identity has to carry the proof.

The test should build ext4 images both with and without moments of birth. For each, it kills a run just after the catalog is set aside, then attaches the same image again on a second loop device. It asserts that the device number differs and the inode does not. The next run should exit 0 and report nothing "was replaced". The user's notes should be back in the catalog, and no hidden leftover should remain. Where mounting is not possible, the test should say which disks it did not try.